The position storage tests are longer than what they check. The table-driven cases for trade sides and for close/reverse orders spell out verbose row structs and a long run of separate comparisons. The helper that builds positions from figures treats a null entry as a separate branch and appends to the result in two places. The header comment also fails to mention that the file covers close orders. I want these tests tightened to match the compact style of the neighbouring test files, with no loss of coverage, so they are quicker to read and extend.

The file has three parts. A helper turns a list of Figures into positions. A tradeSides test walks TradeSide values 0 through 4. A closeAndReverseOrders test builds a Sample::Position for each row and checks its close and reverse orders. The helper branches on figure.null, appending nullptr and continuing. Otherwise it makes a unique_ptr, sets quantity, profit, pull-back and price on the raw pointer, moves the unique_ptr into market->positions, and only then appends the pointer to the result. The two test tables use anonymous structs with named members, and each flag or order property gets its own QCOMPARE.

Nothing here is broken. The cost is length and duplication, and the sibling test files are being condensed the same way: tuples in place of one-off structs, and shorter header comments. I'll make this file match them.

For the helper, I'll compute the position once, either nullptr or a freshly allocated Sample::Position. I append it to the result and continue if it is null, so there is a single append. I'll hand the non-null pointer to market->positions right away by wrapping it in a unique_ptr, then set the figures on it. This changes the order of events: the storage now receives the position before its quantity, price and other figures are set, not after. If the storage, or anything listening to it, reacts on Added, it will see a default position and then a series of updates. I think that is acceptable and probably closer to how host code behaves. I still need to check that no test in this file relies on the record arriving fully populated, for example by counting change events or reading values at insertion time. Ownership is the other point. The raw new is adopted by the storage right after it is appended to the result, before any setter runs, so nothing leaks if a setter fails.

In tradeSides, I'll replace the three boolean columns with a short "long, short, flat" flag string like "100", and build the actual string from isLong, isShort and isFlat with asprintf. I prefer this to three separate QCOMPAREs because a failure still prints both strings side by side, and the row stays on one line. Type 4 must still show "000" and an empty text, since out-of-range values are meant to be silently none. The reports count staying at zero keeps checking that. I'll fold the two bool constructor checks into one QVERIFY.

In closeAndReverseOrders, the rows become a tuple of lots, locked, close type and reverse type, destructured with structured bindings. The cases stay the same: 2 and 0.5 lots long, -3 short, 0 flat and a locked 2. The half-lot row still checks that fractional holdings produce orders, and the quantity is still compared with QCOMPARE against fabs(lots). Category and expiry go into one QVERIFY. Symbol and account go into another, which also removes the casts to ISymbol* and IAccount* that QCOMPARE needed to unify the pointer types. The downside is that a QVERIFY failure does not print values. For these fixed, rarely failing properties, I accept that.

The tests must keep pinning down what they pinned before. Each side's flags and text must match, including for invalid values, with no report raised. canReverse must be true exactly when a close action exists. Orders must be empty when flat or locked. Otherwise the orders must be the opposite side at market, day expiry, for the whole absolute quantity, on the market's symbol and account. I'll also update the header comment to mention close orders.